The dispatcher tests for plain launches are spread over several small tests, each checking a different slice of the request handed to the shell. One checks only the file, another only the parameters, another the directory. A wrong verb, a wrong show mode, an extra sound, an unexpected search window or a logged message could slip through most of them. I want every simple launch case to confirm the whole shell request and confirm that nothing else happened. Each case should read as a single line that states its folder, files, target and expected result, so new cases are cheap to add and easy to review.

Today each launch scenario has its own test: the raw `%NOPROC%` launch, the `%` and `\` prefixes, parameter expansion of `%CD%`, a missing target found on the player's drive, hidden files, web addresses with and without a browser, and a local file whose name looks like an address. Each builds a `Dispatch` rig, runs button 1 and checks a few fields of the returned `ShellRequest`. Which fields get checked varies. The percent-prefix raw launch checks only `File`. The parameter rows check only `Parameters`. Only some tests look at `Clicks()`, the played sounds or the listed folders. Only one test checks the progress window, and nothing checks the host log.

The gap is uneven coverage, not a failing test. A regression that changed the show mode or directory in a case that only looks at `File` would pass unnoticed. I want one shape of assertion for every simple launch. A small `Sent` helper flattens a request into verb|file|parameters|directory|show mode, with the show mode as a number. One string comparison then covers all five fields and fails with a readable diff. I keep the first raw-launch test, minus its percent case, and just switch it to `Sent`, since it also sets `RunMaximized` and checks the click count. The remaining cases move into a single table-driven test, and I add two PDX rows: one where the file is opened by its associated program, and one where, with no program, the parameters are dropped.

Each row holds a name, the player's folder, the files on the disc, shell associations, the target, the parameters, the expected `Sent` string, and a folder that must never be listed. I mark hidden files with a leading "~" so a row stays one line. Only those get `{false, true}`. The folder field also has to express "no listing at all", which the percent prefix and present-hidden cases need. I use "*" for that and an empty string for no constraint. Associations need a map, so `<map>` replaces `<array>`. `SCOPED_TRACE` with the row name tells me which row failed.

After each run I also check what should not happen. The sounds played must be exactly one `kClickWait`, which is stricter than the old `played.front()` check. `progress.opened` must be zero and `host.log` empty. These hold for every row because each is a single plain launch. Cases that need more than one click, a cancelled search or a message stay as separate tests.

Some expected strings are now stated in full where they were never checked before. Examples are the empty directory and show mode 0 for the `%setup/run.exe` raw launch, and the directory reported for the quoted "E:\my tool.exe" target. For those I write down what the dispatcher produces today, so any change in that output has to be deliberate. Whether every such value is right is a separate question.

In the fakes file, the helpers are being trimmed at the same time: the in-file reader gives way to the shared memory file, and some unused hooks go. I should confirm the rows rely only on what remains there: `files.AddFile` with attributes, `files.listed`, `shell.associations`, `soundOut.played`, `progress.opened` and `host.log`.